The registry reader can only return text and DWORD values. REG_MULTI_SZ values, which are lists of strings, cannot be read at all, either from a Wine prefix or from the real Windows registry. Callers need those lists as UTF-8 texts, in order. A missing value, a missing key or a value of another type should give nothing, the same way it does for DWORDs.

Today the Wine prefix reader's readDword checks open_, looks up the value with open_->findValue(key_, valueName), and accepts it if isDword() holds. The parsed WineRegistry::Value has Text and Dword fields but nothing to hold a list, so a multi-string has nowhere to go. The RegistryReader interface gains a readMultiString, and the parser gains a Texts field. The parser fills Texts by splitting at each NUL and stopping at the first empty text. In this reader I implement the new override and move the repeated "no open key → nullptr, else look the value up" logic into a private findValue helper so the two reads share it. Both reads then compare Type against kTypeDword and kTypeMultiText, so the two checks read the same way.

Edge cases are handled mostly by the parser. A value that fails to parse becomes kTypeNone with Texts cleared, so it yields nothing rather than a stale list. Tests should pin down that a multi-string read through this reader comes back in order without the terminating empty text, that a DWORD or text value asked for as a multi-string yields nullopt, and that reading with no open key yields nullopt.